Opening a legacy .xls workbook can give wrong cell contents or crash. It happens when the workbook stream sits in one unbroken piece of the file, so the stream shares the file's bytes instead of holding its own copy. Every such file should read correctly. Memory use should stay as low as it is now when the stream is a separate copy.

Today readXls reads the whole file into a const QByteArray named data inside a nested block. It builds the CompoundFile from it, takes the "Workbook" or "Book" stream, and lets data go out of scope when the block ends, before Workbook reads any records. That is fine only while the stream owns its bytes. As I understand it, the compound stream can now return a view into data when the stream's sectors are contiguous, probably through something like fromRawData. I still need to confirm that in CompoundFile::stream. In that case the records are read from a buffer that has already been freed.

Keeping data alive until readActiveSheet returns would fix it, but it would also keep the whole file in memory beside a copied stream, which the old scoping avoided. So I move data out of the block and make it non-const. I still close the file early. After building the stream, I check whether the stream's constData address falls inside data's range, and clear data only when it does not. The check compares addresses as quintptr rather than comparing unrelated raw pointers. An empty stream points outside data, so data is dropped, which is harmless. The case where no stream is found still fails as before. A test should read one workbook with a contiguous stream and one with a fragmented stream and check the cells of both, ideally under a memory checker.